When two game windows play each other inside one process, the guest's first lead of a deal never reaches the host's table, and both windows wait forever. The host should pick up the guest's lead as it would over a real link. The two-window test should then get past that point and drive the play the way the move timers would.

The two-window test now only alternates host.Step() and guest.Step() and pumps events. When neither seat can act, nothing ever ticks the move drivers, so a lead that sits on the connection never gets read. With TPeerGame::Tick polling the connection while linked and outside the menu, the test has to act like the timers: it should call Timer1Timer on both forms only when neither Step reports an action. That way ordinary stepping still wins, and the loop keeps its existing guard. This depends on Step returning whether the seat acted, which I still need to check in the Seat helper.

Once the lead gets through, the test still stalls later. After the guest collects a trick and leads, the host takes the lead but finds DealActive cleared, so its answer is refused. That is a separate fault, so the test stays disabled and its comment should describe this new stall instead of the old one.